After Calculate, the results page shows bar forces but says nothing about how well they balance the applied load. Users want a short line next to the report stating the largest remaining residual relative to the load, compact and readable, so they can trust the numbers.

The analysis code already formats results for display, for example with RoundedText, and the results page will get a label beside the report for the statics check. That label needs text built from a relative residual. The residual is usually tiny, around 1e-13, but it can be exactly zero or an ordinary fraction. Fixed-point rounding like RoundedText would show tiny values as "0" and hide what the check is for. So I'm using std::to_chars with chars_format::general and precision 2. That gives "3.2e-13" for tiny values, "0" for zero and "0.25" for plain fractions. It doesn't depend on the locale and needs no stream state.

The function is a free function outside the anonymous namespace so the UI can call it, and I'm declaring it in the header with an example. A 32-byte buffer is plenty for two significant digits. Tests should pin all three forms exactly.